The typing help for tags only closes an open element when "</" is typed. Users want a list at the caret that offers element names, attribute names and character references. It should only appear where such a name can go in the markup, not inside comments, declarations or script and style content. Return, Tab or Esc should pick from the list or close it, without disturbing the text.

The highlighter's state already tells me which mode a line ends in: text, the space before an attribute or after its name, a single- or double-quoted value, or something else such as a comment or script. Nothing outside the scanner can read that state yet, though, apart from htmlStart and matchHtmlTag. I'd rather not make the completer decode the state bits itself. So I'm adding htmlPlace(int state), which masks the mode bits and sorts the state into Text, BetweenAttributes, Value or Other. Text counts only when the whole state equals packState(Text), because that excludes the cases where the state carries more than the bare mode. Every mode I don't list, comments and raw content included, falls to Other, so no list shows there.

The editor also has to let Return, Enter, Tab, Backtab and Esc through to a visible popup, held in a QPointer so it can go away safely. The tests should pin down these cases: an element chosen by Enter, an attribute chosen by Tab with the caret inside the quotes, an entity, a custom element taken from the page, Esc declining, typing straight on, undo after a choice, and no list inside a comment.